Deleting records, bank accounts or memos already sends them to the recycle bin, but nothing tells the user so, and there is no quick way to take a delete back. Someone who wipes thousands of records with a search-and-delete has to open the bin and hunt for the entry. The bin also keeps everything forever. I want Ctrl+Z, and a button in a short status-bar notice after a delete, to bring the last delete back whole. The delete confirmation should say the records can be recovered. At login, bin entries older than a `keepdays` setting in config.ini (default 30) should be dropped.

Today a delete from RecordStore, the bank and memo stores, or QueryConditions::deletePicked writes an entry into binEntries. The entry can later be restored or erased from frmRecycleBin, and RecycleBin::restore puts the rows back. The main window says nothing when this happens. The search dialog's question still reads as if the records are gone for good. Entries also pile up with no limit.

For undo, the bin already holds everything needed, so I don't want a second, in-memory copy of deleted rows. The window only needs the ID of the user's most recent bin entry. Undo then calls RecycleBin::restore on that ID. Before enabling undo or running it, I look the entry up again with a new RecycleBin::entry(db, user, id). It filters on both ID and username and returns nothing once the entry is gone. That one check covers several cases: the bin was emptied or the entry erased, the entry was restored from the bin form, or a different user is now in the session. A mary session triggering undo must leave admin's deleted record in the bin.

The notice goes in the status bar, to the left of the existing panels. The window interface gets a virtual offer(message, action). MainWindow builds a small widget with a label and a tool button. The button takes its text, accessible name and tooltip (with the shortcut) from the action, and a single-shot 10-second timer hides the whole widget. Clicking the button hides the notice and triggers the action. Because the same QAction is reached by name as mm_undo, Ctrl+Z, the menu and the button all run the same code. The message after a delete comes from a recycle::deletedText built from the entry's kind and count, for example "已删除 5000 条收支记录，已移到回收站。". After undo, the existing restoredText reports what came back. After either step the lists and totals have to refresh.

For expiry, login reads keepdays from config.ini, and the default config should contain keepdays=30. Parsing goes through recycle::keepDays. It trims whitespace, so " 7 " gives 7. "0" gives 0, which probably means never expire. Negative or non-numeric values fall back to 30. Only the logged-in user's entries older than that many days are erased, so another user's old entries wait until that user logs in.

Two strings elsewhere change too. The search-delete confirmation gains "（移到回收站，可以恢复）", and its two tests expect the new wording. One import-related point also needs pinning down: once an undone import is restored from the bin, its lines should count as imported again, and ImportStore::undoLast should be able to undo it a second time.

The main-window test should seed 5000 rows so that a bulk delete is one bin entry and one undo restores all of it. It should check that the notice text and undo state appear after the delete and that the lists empty. Then Ctrl+Z should restore both lists and the original totals, and disable undo. A second part checks the status-bar button: it restores the record and hides itself. It also checks that undo under mary leaves admin's record deleted, and that erasing the bin disables undo. Before any of that, it sets up entries aged 31 and 29 days for admin and 90 days for mary. After login only the 31-day one should be gone, and keepDays' edge inputs should parse as described.